The two schedules count only their own timer ticks. When the computer sleeps, ticks are missed, or the local clock is changed, a countdown finishes late and an at-time schedule misses the clock time the user picked. Both schedules should stay in step with real time across sleep and resume. An at-time schedule should still act at the chosen local clock time after the clock changes. Before the action runs, a last warning should say how many seconds are left and offer buttons, so the user is not caught off guard.

Today ScheduleState is eight process-wide integers that only the schedule handlers change. The elapsed values measure time in ticks: CountdownElapsed and AtTimeElapsed count ticks of their timer that did not fire. AtTimeTarget is the number of seconds from the press to the chosen clock time, fixed once. Nothing here records where a run sits in real time. Lost ticks stay lost, and a clock change leaves the at-time target aimed at the wrong moment. Whether a mode runs still depends only on its timer's period being non-zero, and that rule stays.

I want each elapsed value to mean seconds counted since the start, whether by ticks or by the clock. A resume handler can then advance it in one step. Each mode gets its own run record on the schedule clock, which also notes whether the last warning speaks for that mode. I am not reading the wall clock on every tick, because a jump in the wall clock would corrupt the countdown. For at-time mode I store the target local moment as a DateTime. A clock change then re-aims at that moment and recomputes AtTimeTarget, which after the start counts from the start, not from the press. I keep the defaulted operator==, so ScheduleRun and DateTime need equality too, and I should confirm they have it.

The handler set grows to cover resume, clock change and the warning's buttons. Only one mode at a time should own the warning. Tests should cover several things: a fresh state compares equal to a default one; elapsed catches up after a simulated resume; a clock change shifts AtTimeTarget but keeps the moment; the warning belongs to a single run when both modes run.